The document now handles recording, playback and event files, but nothing lets it tell the main window about them. The window title does not follow recording or playback, and the playback bar's slider, speed display and shown state are never set. Command states stay stale when playback or recording starts or ends, and opened files never reach the recent-file list. The windows need a way to hear about each of these.

DocumentObserver is the interface through which the document tells the windows about changes. The main frame implements it, and headless tools and tests keep its empty defaults. Today it covers display and layout changes such as LayoutChanged and ApplyWindowLayout. The new data-file code in the document (StartRecording, OpenPlaybackFile, PlaybackTick, ApplyPlaySpeed and the rest) has to push several kinds of change to the UI. These are a title string, a playback-bar reset carrying the play speed, the slider position on a 0..100 scale, speed changes, a general change in playback or recording state, and a recent-file path. I will add one virtual method for each, all with no-op bodies. That matches the existing style, so headless use compiles unchanged and tests can override only the methods they observe. I am keeping these as separate, specific calls instead of one generic "refresh everything" call, so tests can assert exact values such as the reset speed or the recent path. The title is passed as a std::string, so the header now needs to include <string>.

The comments should record the contract the frame has to honour. The title is windowTitle, and while recording it is followed by "  Saved: n kBytes". On a reset the slider uses range 0..100 with page 10 and ticks every 10, the spin uses 0..20, and the bar is shown. Tests should check that opening a file calls PlaybackBarReset once with the current playSpeed and AddRecentFile with the path. The main frame's implementations of these methods still need writing.